Boards carry a printed label, but the station never reads it, so a board brought back to be flashed again gets fresh numbers and cannot be traced to its earlier run. I want each board's label scanned and kept with its outcome. When the label was flashed before, the board should be marked a reflash and keep the numbers it had.

Today a BoardOutcome holds the board's index, its fate, the hash of the bytes it was sent and the numbers it got from each pool. There is nothing about which physical board it was. Elsewhere the station is learning to take scans: a scan source option, a router that sends scans to slots, a Labelled event, and a store query for the last board done under a given label. So the outcome needs to carry the label and whether this was a reflash, the same pair BoardRecord, SlotState and BoardEvent are gaining. I'm keeping these as plain fields, not a richer type, to match those structures.

The edge case is the numbers list on a reflash. Those numbers were the board's from before, and this attempt's result does not decide their fate, so the comment on numbers should say that. numbered() stays as it is. Tests should pin down that the label and reflash flag get from the outcome into the stored record, and that a reflashed board's kept numbers are not voided or given back by a failed result.